A wave table row with an empty motion pattern, or a volley with 0 bullets per enemy, makes the stage template divide by zero when it runs. Such a row should be refused at build time, so that a bad row in the wave table fails to compile instead of failing at runtime.

The template takes each slot's step modulo its pattern's length, and it finds a bullet's enemy by dividing by `per`. A Pattern with `n` of 0 or a bullets Block with `per` of 0 gets through today and is a division by zero at runtime. The table is already constexpr and built from constexpr helpers (volley, flight, wave, go), so I can check it at compile time with a constexpr predicate. A runtime assert would only catch a bad row when its frame plays. The predicate requires `n` to lie between 1 and the size of `step`. It checks both halves of the motion, `first` and `then`, and it checks `per` only for Kind::kBullets, because other kinds never divide by it.

Next to kWaves I add a static_assert over the whole table so that a bad row breaks the build. The test file should pin the check from both sides with static_asserts. A volley with per 1 passes and one with per 0 fails. A flight passes. A wave fails when its first pattern is empty, and also when only its later `then` pattern is empty.